The order ticket mishandles two cases. If the trader looks up a ticker and submits before the answer arrives, the answer is dropped without a word. The trader never learns which market the symbol actually belongs to, even when that differs from the market the order went to. Separately, when the ticket takes a symbol's market, a quantity typed in shares is carried over to a market that counts in contracts, or the reverse. A late answer should leave the ticket and the order alone but tell the trader what it says. A quantity in the wrong unit should be dropped, and the trader told why.

Today `OnRN` keeps only the reply whose line number equals `m_nTickerInfoRequest`, and it discards everything else. That is right for the ticket's fields, because a pending order's values were fixed at Submit. It is wrong for the trader, though. The lookup they started was for the order they just sent. If the answer names a market other than the one in `m_strMarketSubmitted`, they placed an order on a market they may not have meant, and nothing says so. I want that answer recognised by its own line number, which I keep in `m_nLookupSubmitted`. That is probably set at Submit from the outstanding request. The answer should then only be reported.

The reporting branch has to stay strictly informational. The ticket may already hold the next order, so it must not run the normal path that can take the answer's market (`m_bTakeAnswersMarket`) into the boxes. I clear `m_nLookupSubmitted` first so a repeated line cannot be told twice. I stay silent when field 0 is non-zero (an error answer) or when field 3 names no market that `LookupMarket` knows. Otherwise I format `IDS_TICKET_LOOKUP_AFTER_SUBMIT` with the symbol from field 2, the market's name and the submitted market, and pass it to `ShowMarketInfo`. This branch comes before the own-request check, so the null test moves to the top on its own.

The second problem is in `TakeSymbolsMarket`. It already refuses to carry typed numbers into a market of another family (fils are not dollars). It does that through the `put` lambda setting `bLost` and returning without putting the typed number back into the field. It does not consider units. Within one family, one market can count shares and another contracts, and "1,500" means something different in each. I take `GetQuantityUnit(m_choices, m_nKseMarketType)` before the market changes and again after. When they differ, I route only `IDC_TICKET_QUANTITY` through the same `bLost` path, so the existing "lost" message covers it. Prices are not affected by this check. A new mechanism would have duplicated that message, so I reuse it.

Elsewhere the same rule must hold for a market the trader chooses by hand and for a KSE market type change. For both I add a helper that compares the unit before and after, empties the quantity, and tells the trader. It names the KSE session along with the market, since the type decides the unit, and then refreshes the Submit button. Reset also has to withdraw the pending check and forget both request numbers. Otherwise a late reply could open a review or print a note on an empty ticket.

Tests should pin down the following. A lookup answer held by the server and read before Submit still fills the ticket as before. The same answer read in the review or after the acknowledgement changes no field and no order, including its market. Error answers are silent. After Reset, no review opens until the next Submit. Across every pair of markets and KSE types, the quantity survives exactly when the unit of the new choice matches the old one.